The file-function tests for the emulated host check only one thing: that the product build of the plug-in offers none of the file functions. Nothing checks the test build, which does offer them. Nothing checks that a file imported into a container field, kept in the database file, and exported after the database is closed and reopened comes back byte for byte the same. Nothing checks that a container with a damaged file-name reference gives a clear error instead of writing something. These round-trip and failure cases should be covered when the test module is available.

Right now this test file has one fixture, FileFunctions. Its test TheProductOffersNone loads the product plug-in through the e2e PluginHost and confirms that the file functions are absent. The test build of the plug-in, which does expose ZQVAudit_File_Import, ZQVAudit_File_Export and ZQVAudit_File_GetPathToDB, is never run here. So a broken import/export path, or a container that changes while it is stored, would go unnoticed.

I plan to drive the test build through the real zqvhost console, RunHostConsole, instead of the PluginHost harness. That way the calls go through the same command line a user would type, the database file really gets closed and reopened between runs, and persistence is part of what is tested. The tests only make sense when the build provides the test module's path, so I'll wrap them in #ifdef ZQV_AUDIT_TEST_MODULE. Builds without it keep just the product check.

Each console run gets a fresh copy of the module, copied into its own temp folder. That way no load shares state with an earlier one in the same process. A small helper gathers stdout into lines and drops the first line, which is probably a banner. It also asserts exit code 0 and prints stderr when that fails. The fixture unsets DISPLAY through ScopedEnv so a stray dialog cannot open and block the run.

For the round trip I write a short JPEG-like byte string to disk. It has embedded NULs and high bytes, built with explicit lengths so nothing gets truncated. Then I create the database with the one-table fixture and set Photo from ZQVAudit_File_Import. In the same run I check that GetPathToDB prints the temp directory. A second console run opens the existing database and calls ZQVAudit_File_Export into an out folder. I expect the line "Exported file to: <dir>/out/photo.jpg" and an exported file whose bytes equal the original exactly. That pins the file name kept in the container as well as its contents.

For the damaged case I don't go through the plug-in to build the bad data. I use CreateFixture and clsDatabaseFile directly. I look up the Contacts occurrence's base table and the Photo field id, then write a container with a JPEG stream and an FNAM stream of six bytes that can't be a proper file-name record. The file handle lives in its own scope, so it is closed before the console opens the database. The export should print exactly one line: "ERROR: File_Export: There was an error getting the file info from the container: The FileName Stream is damaged." It should also leave the directory holding only entries whose names start with "Contacts.zqvdb". Using that prefix allows for any side files the database keeps, while still catching a partial write.

Other pieces need a look. The build has to define ZQV_AUDIT_TEST_MODULE with the test module's path. The console's "--create one-table" option, FindOccurrence/FindField, SetFields, and clsHostValue::Container with stcContainerStream have to match the signatures I'm assuming. The test-support helpers MakeTempDir and ScopedEnv need to be linked into this target. The header comment at the top of the file should also describe the new scope.